PrepareShow, StartShow and ShowFrame each report by their bool whether the show can go on: whether a table was allocated, whether the frame loop should run, whether the show is over. Today a caller can drop that result silently, draw into unallocated state or keep looping past the end, and the compiler says nothing. Ignoring any of these results should give a compiler warning, so that a missed check is caught when the code is built.

In this header, PrepareShow returns false with *error set when a table cannot be allocated. StartShow returns false when the display, the sound or the memory failed, or when no output has the asked name, and then only EndShow is left to call. ShowFrame returns false once the show is over, and the caller must then call EndShow. Each of these falses means the caller has to change course, so ignoring one is always a bug. The tools that prepare a show offline, such as the contact sheet, the golden generator and the bench, are moving to a PrepareOfflineShow wrapper that returns PrepareShow's result. That is a good time to make the compiler enforce the check. I mark the three declarations [[nodiscard]] rather than adding a comment or a runtime assertion, because the attribute costs nothing and catches every call site.

EndShow keeps a plain int. Its exit code is often handed straight back, but it is also called only for its cleanup. Each existing caller of the three functions still needs a look to confirm that it tests the result, including the web start path and the driver tests, and probably every call already does. The test that matters here is the build itself: with warnings on, it should stay clean.